The camera animation window numbers key cameras by their current position. When one is removed or moved up or down, every camera's number changes, and the user loses track of which shot is which. Each key camera should keep the number it got when it was added.

Today GLCameraAnimationImpl::showKeyCameras passes only keys.size() and selected to the window. The window can only number rows 1..n, so a label always means a position and never an identity. To fix this I keep a keyLabels vector parallel to keys, with a getKeyLabels accessor. I also keep a nextLabel counter that starts at 1, so a removed number is never reused. I could rebuild labels from a stored number inside Position, but that type also describes the camera pose, and labels are only a display concern of this class.

Every place that changes keys must change keyLabels the same way. add pushes nextLabel++. remove erases at selected. up and down swap the same pair. setKeyCameras loads a fresh list, so I number it 1..n and set nextLabel to n+1. The window's showKeyCameras probably needs a new signature that takes the labels. A test should add three cameras, remove the second, and move one, then check that the labels stay {1,3} in the new order and that the next add gets 4.